The segment cap is coming down to a quarter of its current size. The hard-coded cut layouts in the segment tests were built around the old cap, so several of their segments would now be longer than a segment may be. The layouts should still cover every awkward case they cover today: short starts, interval and warm-up edges, an empty segment, maximum-length segments and an odd tail. Every segment must fit the new limit.

With MAX_SEGMENT_INTERVALS going from 2048 to 512, MAX_SEGMENT_SAMPLES becomes 32768. The cut layouts assume the old value. In "pieces_of_24000" the total is 300000, so the last piece runs from 264000 to 300000, which is 36000 samples and too long. I'll bring that total down to 288000 so every piece is 24000. In "awkward" the jump from 4098 to 65536 is already over the new cap, and so is the tail to 299999. The conversion probably rejects or splits such segments, so the test would stop checking what it claims to check. One option is to stop using MAX_SEGMENT_SAMPLES in the layouts and hard-code lengths, but then they would drift again the next time the cap moves.

So I'll rebuild "awkward" around 32768 and keep the sizes tied to MAX_SEGMENT_SAMPLES. It keeps the doubled cut for an empty segment, then one full-length segment, then a two-sample step that sits just off an interval. After that comes a segment of MAX_SEGMENT_SAMPLES - 64, then two full-length ones, so the longest size is hit more than once. The tail ends one short of a full segment, which keeps it odd. I need to check that no gap exceeds the cap and that the cuts still fall both on and beside 64 and 256. The comment should say "longest ones". "one_short_segment_after_a_long_one" already derives from the constant and can stay.